The event queue and the walk's tick do more work than the game needs on every frame. The game only ever keeps a handful of things scheduled at once, such as a wake-up per running timer and a posted message or two. Yet each schedule, cancel and run still pays for general-purpose bookkeeping, and each walk tick rebuilds its distance and stamina label strings from scratch. I want the steady per-tick path to stop allocating and to do less work. Calls must still run in exactly the same order, cancelling must behave the same, and the labels must show the same text.

Today EventQueue keeps each scheduled call in a reusable slot with a free list. A token packs a serial above kSlotBits with the slot index, and wake-ups sit in a min-heap of (due, token) ordered by Later. Cancel checks Live, then searches the posted token list with std::find to decide whether to lower livePosted_. It frees the slot and relies on DropStaleTop to pop dead entries, but only from the top of the heap. Cancelled wake-ups deeper down stay in the heap until they surface. Running goes through the slot table and the free list again. That is four containers and two indirections to manage what is, in this game, a few entries.

I plan to replace all of it with two vectors of Entry, each holding due, token, call and owned. Wake-ups stay sorted with the one due first at the back, so NextDueMs reads back().due and running the next one is a pop from the end. Add walks from the front, past entries due later, and inserts before the first one due at or before dueMs. For equal due times a newer token therefore lands nearer the front and runs after the older ones, which keeps the old (due, token) order. Posted calls go into their own list in order. The token is now just serial_++, so slot packing disappears. A heap or a map would scale better, but with so few entries a linear scan over a contiguous vector is cheaper, and once capacity settles nothing allocates.

Cancel becomes a linear search. A wake-up that is found is dropped and erased at once, so the list never holds dead wake-ups and Idle can simply test wakes_.empty(). A posted call cannot be erased without disturbing postedHead_. Instead it is dropped in place, with its token zeroed and its kept function deleted, and it waits for its turn while livePosted_ goes down. Because dead posted entries carry token 0, Cancel must return early on 0, or a stray zero would match one of them. Serials start at 1, so no live token is 0.

Several edge cases need care. Run takes an Entry by reference, so the caller must copy the entry off its list before running it: a call may nest a run, add, or cancel, and the vector can reallocate under it. The destructor has to Drop every wake-up and every posted entry from postedHead_ on, so kept functions are freed. Swap now swaps only the two vectors plus the counters. RunPostedCalls still has to skip zero-token entries and, probably, reset the list once the head reaches the end. I need to check that part. I am also moving RunPosted's emptiness check and HandlerDepth::Enter's common case inline, with the rare path in Reenter, so the usual call costs a compare.

In the walk, WalkTick rewrites the distance and stamina labels for both players every tick with std::to_string. I will write the digits with std::to_chars over the existing string. When the length matches, the characters are overwritten in place. Otherwise the string is reassigned. The text must equal what std::to_string produced, including a minus sign for a negative value.

Tests should pin down several things. Wake-ups due at the same time run in the order they were set. A cancelled wake-up or posted call never runs, and Idle, HasPosted and NextDueMs reflect the cancellation at once. Cancelling a token that has already run, or cancelling 0, does nothing. Nested runs continue correctly. Owned functions are freed whether they run, are cancelled, or are left behind at destruction. For the labels, a test should cover numbers whose digit count changes between ticks, and negative values.